In the tuning page, dragging the time slider or jumping far into a long video lines up a frame request for every position passed. Each one decodes from its keyframe to its own time, one after another, before the picture the user now wants can appear. The page also cannot tell the user how far a slow seek has come. I want a page's older frame requests to be dropped once a newer one from the same page arrives, so the latest position decodes at once. I also want the page to be able to ask how far the current decode has got.

Today TuneServer::frame reads the query, takes a slot from frame_slots_ and calls setup_.frames->at(query.seconds). FrameSource::at holds its mutex for the whole decode, so requests take turns. A drag sends many requests, and each runs to completion even though only the last one matters. Nothing reports progress while a decode holds the lock. The only way to learn anything is to wait for the picture.

The cause is that the server has no notion of which requests belong together or which is newest. The frame query is gaining optional page and seek values, given together: a page's name for itself and a request number. I'll keep, per page, the highest seek seen in a map under its own mutex. When a request comes in, note_seek records it and refuses it outright if a higher number from that page is already known. While it decodes, a give_up callback asks superseded whether a newer number has arrived since. FrameSource::at checks the callback before decoding and after each frame, and throws SeekAbandoned when it returns true. I'll catch that and answer 409 with a short reason. I prefer this to a cancel endpoint or per-connection tracking. The page already knows its own ordering, the check costs a lock and a map lookup, and between frames the decoder is in a consistent state. Requests without seek behave as before, with an empty callback.

Edge cases. The page name comes from the client, so the table must not grow without bound. Once it holds 64 pages and a new name arrives, I'll clear it. That loses ordering for live pages for a moment, which at worst lets an old request finish. An equal seek number passes note_seek, because the comparison is strictly less than. superseded likewise uses a strict greater-than, so a repeat does not cancel itself. The abandon check runs before the first decode step and between frames, never mid-frame.

Progress goes behind a new GET route, /api/progress, answering JSON with decoding, target, from and reached in seconds. It calls FrameSource::progress, which reads under a separate progress_mutex_ so it never waits on the decode lock. Adding the route means reflowing the kRoutes table. The header needs the new method declarations, the mutex and the map. The query reader needs page and seek parsing. The page's script will probably need to send these values and poll the route, which still needs a look.

Tests should pin down the following. A lower seek arriving after a higher one for the same page gets 409 without decoding. A running far seek is abandoned once a newer seek for its page is noted, and the source still serves the next request. Different pages do not cancel each other. Equal numbers are not refused. Requests without page and seek are untouched. The progress JSON reports decoding false when idle and sensible target, from and reached values during a decode.